The score chart in the statistics menu always labels its right-hand end "today". For a player who has been away longer than the chart spans, the chart ends on their last day played, so the label is wrong. It should show that day's actual date instead.

Right now drawChart in StatisticsMenu labels the left end with PlayDate::format(firstDay()).substr(5). It labels the right end with the STATISTICS_CHART_TODAY label every time. ScoreChart, though, does not always end today. Its constructor starts lastDay_ at today, but the existing test shows that a player away longer than the chart span gets a lastDay() of today - 61. In that case the "today" label sits under a day that is not today. The chart knows both values when it is built but keeps only lastDay_.

I'll store today_ alongside lastDay_ in the constructor and expose endsToday() as lastDay_ == today_. The menu will then pick the today label or the formatted last day, using the same substr(5) form as the first label. Comparing lastDay() against a "today" value inside the menu would mean passing today in twice, so keeping the comparison in the chart is cleaner. A clock set back, meaning days after today, still leaves lastDay at today, so the label stays "today" there. The tests should assert endsToday() is false for the away case and true for the active one.